The main window does all the bookkeeping for its list viewers itself: a fixed set of slots, a counter, the cascade offset and the paths read. The same loops to close or destroy them are repeated in Start Over, Quit and the destructor, and tests and the screenshot tool reach straight into those raw slots. I want the viewers kept together as one owned collection that enforces the rules itself: a slot is never reused while its viewer is open, and reading past the last slot is refused. The main window should only ask it to open, reopen, close or show a line. What the user sees must not change.

Right now MainFrame holds two parallel arrays, pReadFileFrame and pReadFileText, sized by viewerSlots, plus nextFrameToRead, viewerOffset and listsRead. readList checks for room and says "Too many input files". It builds a hidden viewer with newViewer, cascades it by viewerCascade pixels and hands it to Openfile. If the list was already read, it destroys the viewer and leaves the slot free. Otherwise it titles the viewer "File: " plus the path, shows it, records the path and advances the counter, warning again once the last slot is taken. startOver destroys every viewer and resets the counters, the destructor and OnQuit close them, and OnCalculate, askSavePath, saveFolder and updateMenus each ask either nextFrameToRead or listsRead whether anything has been read.

The trouble is that this one piece of state is spread across a window class that has nothing to do with it. The invariant in the header comment, that a slot is never handed to a second viewer while the first is open so each problem row leads to its own list, lives only in how these scattered functions happen to cooperate. Tests index pReadFileText[0] directly, and the screenshot tool walks pReadFileFrame. I would rather have a viewers member that owns all of it. It would answer lists(), open(path), checkRoom(), closeAll(), closeEach(), showLine() and viewerOf(fileID), with newViewer and the cascade moving into the viewer code beside the reading logic.

Jumping from a problem row to a list line is the other tangle. The problems panel is built with a flag that makes it follow rows. The destructor's comment says panels must not look back into the window once it is gone, so that panel probably reaches the main frame through the global. Instead, the main window can give the panel a callback through followRows: look the row up with messagesLookupError and, if it names a file, call viewers.showLine with the file ID, line and position. TextPanel then loses its two boolean arguments, and the panels and viewers are handed to the bridge once in the constructor. In the destructor the bridge is detached first, and the viewers close afterwards as a member of the frame. messageClearPanels becomes the bridge's clear call. pMainFrame should be defined here, next to the class it points at. I also want to move the event table to the end of the file, since sitting before the constructor it makes clang-format indent the constructor oddly.

I could have left the arrays and just wrapped the loops in helpers. But the tests and tools would still reach into raw slots, and the slot rule would still be spread out, so one owning object is the cleaner line to draw.

Edge cases to keep: checkRoom runs before the open dialog so a full set refuses up front. A list that is already read must not use up a slot. Reload has to copy lists() before startOver clears it and then reopen in the same order. The menus must enable Reload exactly when some list is open, and Calculate and Save should still confirm when nothing has been read. The window tests and the screenshot and chart commands need updating to go through viewerOf and listText, and the test that fed ProcessText directly now uses the viewer's free line reader.

Tests should pin down that the first viewer is titled "File: " plus its path, is shown and is not editable. They should check that every problem row naming a line leads to the start of that line in its viewer's text, that an unreadable file still leaves an empty viewer with the reading error, and that reading past the last slot reads nothing. They should also confirm that Start Over frees all the slots.